Decoding large greyscale and RGB integer TIFF pages, such as scans and faxes, is slow. Every sample of every pixel is turned into a double, normalised with a division, and converted on its own, even though an 8- or 16-bit integer sample can only take a small, fixed set of values. Big bilevel and 8-bit pages pay that full cost on every pixel. I want these common pages to decode much faster with the same output as today, including min-is-white, signed samples and associated or unassociated alpha. Float, palette and other colour models must keep working as they do now.

Today DecodeTiffSamples builds a Plan and opens TiffSampleRows. It then loops over every row, calling ReadRow to get doubles, and over every pixel, calling ConvertPixel. For grey and RGB that work comes down to Normalised on each channel (a subtract, a divide by high minus low, and a clamp), an optional inversion for min-is-white, alpha handling, and a ToByte per channel. For a 1-bit fax or an 8-bit scan this is huge overkill. There are at most 2^bits distinct stored values, and each one always maps to the same output byte.

My plan is to split the fill into two paths. The existing per-pixel code becomes FillByConversion and stays the general path. A new lookup path handles Grey and Rgb models whose samples are integers (not SAMPLEFORMAT_IEEEFP) of at most 16 bits. It builds a table of 1 << bitsPerSample entries. Each entry takes the raw value, sign-extends it with Signed when the format is SAMPLEFORMAT_INT, normalises it, and stores two bytes: a plain level for alpha and an inverted-if-needed colour. That way min-is-white never inverts alpha. The path needs raw samples rather than doubles, so TiffSampleRows gets a ReadRawRow that returns the stored bits as uint32. Its decoding moves into a shared visitor so both readers use the same unpacking, with direct cases for 1, 2 and 4 bits instead of the bit-by-bit loop. Because raw samples fit in 32 bits, the reader now refuses widths above 32 other than 64 rather than accepting anything up to 64.

I chose a per-value table over speeding up ConvertPixel itself, because for 16 bits or fewer the table is at most 65536 entries and takes the arithmetic out of the inner loop entirely. I don't go above 16 bits because the table would get too large. Floats can't be indexed at all. Palette and the other models do more than per-channel normalisation, so they stay on the conversion path. Before relying on the table, I still need to confirm that ConvertPixel does nothing extra for Grey and Rgb beyond normalise and invert. The table is built only from channel 0's low and high, so I also need to check that every channel of these models shares that range.

Associated alpha is the subtle case. The double path divides colour by alpha and caps it at 1. In bytes I do (colour*255 + alpha/2) / alpha, capped at 255, and give 0 when alpha is 0, which matches the old behaviour where the colour was zeroed. Rounding happens before the division here, so results may differ by a step from the double path. Tests should compare with a tolerance of one step, or I should document that.

Separately, Normalised keeps doing a division per call, so I'll precompute a per-channel scale of 1/(high-low) in the Plan after low and high are final, and multiply instead. When high equals low the scale is infinite, so the product is NaN or infinite, and the existing isfinite check still gives 0 as the old division did. This helps the conversion path as well.

Tests should cover 1-, 2-, 4-, 8- and 16-bit grey, min-is-white, signed 16-bit, RGB, and grey and RGB with both associated and unassociated alpha, checking the lookup output against known values. Float and palette pages should show unchanged results. A 40-bit sample should now be refused with the existing message. The family tests that decode every odd TIFF through libtiff alone should exercise both fill paths.